The filter panes cannot reach the open log's store directly, so they have nothing to compute from. Panes also appear squeezed when the main window starts, because they size themselves against an empty client area. Panes need access to the current log store, and the startup layout needs to be sane.

Today MainHandler sends a fixed set of store queries (UM_GETGROUPSET, UM_ISGROUPNAME, UM_STRIPLOCALSITE and others) on to the IDW_STORE child, and everything else goes to defaultProc. The new pane code needs the store object itself. The store window already holds m_attached, so I am adding a query message that the store answers with that pointer. The main handler relays it like the other store queries, so panes can send it up the chain without knowing where the store lives. It yields 0 while a load runs, and every pane must handle that case.

MainFrame creates the client with an empty QRect. The old comment only said panes "may" be added during creation. Now panes are created then, and they size themselves from the client, so a zero rectangle gives them nothing to work with. I am passing 0, 0, 1180, 700, which matches the 1180 width given to resize. A test should check that the relayed query returns the store's attached container, and 0 during a load.